When sorabako refuses to start, the one-line message repeats whatever it was given as is. A folder name holding a line break, a tab or an escape sequence breaks that line or alters the terminal. A name that is not valid UTF-8 is quietly turned into a different name, so the wrong folder gets looked up.

The per-user data folder also goes wrong: a relative XDG_DATA_HOME or an empty HOME ends up pointing somewhere surprising. When no folder can be worked out, the refusal shows only "-" and `--help` shows nothing.

Refusals should stay one honest line, and the data folder should follow the XDG rule.

Today `refuse` puts the offending text straight into the "sorabako: %1 / %2: %3" line. `main` builds the argument list with `QString::fromLocal8Bit` and takes the user folder from `QStandardPaths::writableLocation`. Three things follow from that. Any control character in an argument lands in the message verbatim. Bytes that are not UTF-8 become U+FFFD, so a Latin-1 "Donn\xE9es" is looked up as a different folder and reported under a name the user never typed. And on a Unix desktop Qt reads a relative XDG_DATA_HOME from the current folder and treats an empty HOME as the root. When no user folder is known at all, `useUserFolder` refuses with "-" as its subject, and `helpLine` prints an empty string where the folder should be.

For the message, I escape rather than strip, so the refusal still says exactly what was given. Newline, carriage return and tab become \n, \r and \t. Any other C0 control, DEL and the C1 range 0x7F–0x9F become \xHH, and U+2028 and U+2029 become \uHHHH, since a terminal may also break a line on those. Everything else passes through, so Japanese names stay readable. Doing this inside `refuse` covers every refusal at once: missing folder, unknown option, two folders. `helpLine` gets the same escaping, plus a stated fallback when the folder is empty.

For non-UTF-8 arguments, I want the raw bytes from argv, not a decoded string. An argument is usable only if `QFile::decodeName` followed by `encodeName` gives back the same bytes. Otherwise there is no QString through which Qt could open that file, and guessing would touch another folder. So a new entry point takes a byte list, refuses on the first such argument, and otherwise decodes and hands off to the existing `chooseStart`. That keeps the existing tests and logic intact. The refusal then has to display bytes: I walk the array, take the shortest run of one to four bytes that survives a UTF-8 round trip as text (escaped as above), and otherwise emit the lone byte as \xHH.

For the user folder, I read the XDG rule myself on non-Darwin Unix and leave other platforms on `QStandardPaths`. XDG_DATA_HOME counts only if it starts with '/' and round-trips through `decodeName`; then the folder is that value plus "/Sorabako". If not, HOME with "/.local/share/Sorabako" under the same test. If neither passes, the result is empty and the program refuses instead of writing into whatever folder it was started in. Both "" and "data" fail the absolute check. `QDir::cleanPath` tidies trailing slashes and "..". Since the empty case now really happens, that refusal should name what to set: HOME, XDG_DATA_HOME, or a FOLDER argument.

`main` changes to collect `QByteArray`s and call the byte version. The header needs declarations for it, the XDG helper and the two display helpers, so tests can reach them. Any other caller of `chooseStart` with locally decoded arguments probably deserves a look.

Tests should pin down several things:
- each escape form, including \x1b, \x7f, \x85 and \u2028, with plain Japanese left untouched;
- the full text of a refusal for an escaped folder name, and for an option or a second folder containing a newline;
- the Latin-1 argument refused with \xe9 shown in place;
- the XDG choice for absolute, relative, empty and unusable values;
- relative folder arguments, including folders literally named "-" and "--", still resolving against the current folder.